The scanner's status line is wiped too eagerly. Whenever the main window becomes active again, it goes back to the welcome greeting. So the "Scanning is finished, N virus detected..." or "1 Virus has been removed..." text vanishes as soon as the message box reporting it closes, or after a trip to another program. The greeting should appear only at first activation and on return from another window of the program, such as the signature list. Two smaller problems: the elapsed clock keeps the previous scan's time until the next tick, and the progress bar text has a white shadow where it should be plain black.

Today the window resets its status line to the welcome text on every activation. The existing test relies on this: after the quarantine message box, it calls Form_Activate again and expects a line starting with "Welcome". That is the behaviour I want to drop. Every message box the program shows takes the activation and hands it back, so the completion or action text disappears right after its own box confirms it. Switching to another program and back does the same. The greeting should return only when the user comes back from a real tool window of the program, such as "Kesto -> Virus Signatures", and at the window's first activation.

I don't want to hand-list the windows that count. So the main window watches QGuiApplication::focusWindowChanged and maps the focused QWindow back to its top-level widget. Message boxes and the stock file, colour, font, input, progress and print dialogs are treated as passing through and are ignored. A focus window that belongs to no widget of the program is ignored too. The decision itself goes into a small ScanTexts::WelcomeLine. It records that a program window was activated, and when the main window next becomes active it says whether to greet, once. That logic can be unit tested without widgets: greet at first, not again, then exactly once after any number of tool-window activations. The connection to qApp has to be cut in the destructor. Otherwise windows closing while the base classes are torn down would call into a half-destroyed Antivirus.

Testing this in the widget test means letting dialogs behave like real windows. I install MsgBox and FolderDialog handlers that build a real QMessageBox or a non-native QFileDialog parented to the main window. Each handler shows the dialog, waits until it has focus, closes it and waits for the main window to regain focus. QTest::qWaitForWindowActive is not enough here. A transient child counts as active while its parent is, so the helper has to compare QGuiApplication::focusWindow with the widget's window handle. The test covers three things. The line keeps the finish text through the scan's box, through a cancelled folder dialog, and through setActiveWindow(nullptr) and back. It changes to the removal text after Hapus. It still reads that text while the signature list is focused, and returns to the welcome line only when the list closes. The signature-list lookup already appears inline in another test, so I fold it into a topLevel helper.

Running that many event loops means the real timers would tick on their own and make clock assertions flaky. The test settings therefore set timersTick to false, and the window starts Timer1 and Timer2 through runTimer, which probably checks that flag. The tests then drive Timer1_Timer by hand.

The elapsed clock has its own bug. cmdScan_Click zeroes m_elapsedSeconds but leaves Label1 alone until the first Timer1 tick, so a short scan still shows the previous duration. The label has to be written from ScanTexts::ElapsedText right at the start. The test ticks three times during one scan and expects "00:00:03". A second scan that ends before any tick must show "00:00:00" both at the start and after it finishes.

Finally, the progress bar's text effect. A newly placed bar draws a white shadow, so buildWindow sets TextEffect to 1. The startup test should check that TextEffect is 1 and that TextForeColor is black, and compare the status line against a shared welcome constant instead of repeating the literal.